The platform layer's message retrieval takes a window and a message range, and timers can carry a callback. Every backend has to emulate these: the Qt backend has window filtering, thread-only handling and range checks, and the fake test backend records them too. The program only ever waits for any message of the thread and never uses timer callbacks. Narrow the interface to what is actually used, so the backends stay small and behave the same.

In this fake backend, RetrieveMessage takes a window and a first/last message range and writes all of them into the recorded call. SetTimer takes a TimerCallback and stores it on the fake::Timer. The Qt backend builds a whole MessageFilter from these arguments, including the THREAD_MESSAGES_ONLY sentinel, refusing reversed ranges and re-checking whether the filtered window is still alive. It also passes the callback along in a tick's second field. None of that is needed for the one way the program waits, which is every message and no callback. Making the filter agree across Win32, Qt and the fake would cost more than simply dropping it.

Here the fake's RetrieveMessage loses its extra parameters, and its record becomes just "RetrieveMessage". SetTimer loses the callback parameter and pushes only {window, answer, periodMs}. That means fake::Timer probably needs its callback member removed. Any test expectation that compares the old recorded string with the window name and range has to be updated. Tests should still pin down that the queue order is kept and that setting a timer twice with the same window and id replaces the old one.